When a web page hands the app an import link, the pending offer the page receives carries only an id. The user cannot see where accepting the offer will lead. The page should also be told the host of the offered subscription link, so the user knows what they are agreeing to.

Today `pending_import` returns only the offer's id, and `pending_import_view` turns that into `{"id": ...}` or null. The link URL is stored in `PendingImport`, but nothing that reaches the page says where it points. I want the view to carry the host too. I'm returning a small struct from `pending_import` with the id and host, not a bare string. I'm computing the host once when the offer is created and storing it on `PendingImport`, rather than re-parsing on every poll. It has to come from the same parser that validates the link, so it reflects what the download would actually contact.

That parser choice drives the edge cases. Tricks like `?host=example.com` or a backslash before `@` must show the real host. Case gets folded. An internationalised name shows in punycode. A 253-character host survives whole. When a fresh offer already exists, a later link is dropped and must not change the host shown. Tests should pin each of these and the exact JSON text. Existing callers and tests that compared the id directly need adjusting.